quelmark-put can only talk plain FTP today, so the password and every uploaded page cross the network readable by anyone on the path. Users want explicit FTP over TLS (AUTH TLS) with `--tls`, trusting servers through a CA file (`--ca-file`) or a pinned SHA-256 certificate fingerprint (`--fingerprint`). It should work in active and passive mode against real servers such as vsftpd and pyftpdlib. Untrusted certificates, wrong hosts, broken or stalled handshakes and servers without TLS must each fail with a clear message and exit 1, before any login is sent. Misused TLS options must exit 2.

The tool's end-to-end tests cover real uploads, each failure text with exit 1, bad arguments with exit 2, passive mode, IPv6, the server forms of `--host`, missing folders, atomic replacement, retries and several files over one session. Nothing covers TLS, because the tool cannot speak it yet. Once the client and the test servers learn AUTH TLS, this file is where the user-visible behaviour has to be pinned. The support servers take a certificate: `PyFtpServer` and `ScriptedFtpServer` get a trailing `TestCertificate` parameter, and `VsftpOptions` gets a `tls` member. The existing `VsftpOptions{...}` initializers therefore grow an explicit `{}`, probably so that the missing-field warnings stay quiet.

The argument checks come first, since they must fail before connecting. `--fingerprint` or `--ca-file` without `--tls` is a usage error. So is a fingerprint that is too short, like "AB:CD", or one with an extra byte appended. I add these rows to `BadArgumentsExitWithTwoBeforeConnecting` instead of writing a new test, because the rule is the same: exit 2, no connection.

For the happy path I use real servers, not only the scripted one. vsftpd is strict: it requires TLS for the login and the data, expects every data connection to resume the control connection's session, and refuses an upload that ends without close_notify. A byte-exact upload of a little over a megabyte, in both modes, shows all of that works. The run must show `> AUTH TLS`, a `< 234` reply, `> PBSZ 0`, `> PROT P` and a masked `> PASS ****`. It must also show a `TLS: TLSv1.` line ending in the verified certificate subject. vsftpd's debug log then lets me count sessions: two runs give two fresh handshakes and two resumed ones. pyftpdlib, in both modes, is the second opinion.

The client's own log could claim encryption without it happening, so I want independent evidence from the wire. tcpdump on loopback, filtered to the control port and a fixed passive range, captures a plain run and a TLS run. The plain run is refused by vsftpd after USER, so USER must appear in that capture. In the TLS capture, neither USER, PASS, the password nor a repeated marker from the page may appear, and the capture must be larger than the page, so the data connection was really captured. The test skips without tcpdump or root. tcpdump loses buffered output when it is stopped, so I wait until the capture file's size stops changing before terminating it.

Trust gets its own test against a self-signed certificate. Without a fingerprint, the run must fail with "The server's certificate is not trusted: self-signed certificate. Subject: …". The message must end with the SHA-256 fingerprint, so the user can pin it, and no `> USER` line may appear. The correct fingerprint must be accepted with colons, and also bare and lower-case, and the result is marked "(trusted by fingerprint)". Another certificate's fingerprint must fail.

Finally, the scripted server drives the failure cases, with a 2-second timeout. The cases are an expired certificate, a wrong host name, a handshake cut short (tls_cut), a handshake that stalls (tls_silent), and a server that answers AUTH TLS with 502. Each must exit 1 with its own message and without the server ever receiving `USER user` or `PASS secret`. The stalled case must take at least 2000 ms but under 5000 ms; the others must finish under 2000 ms.